The solver can say UNSATISFIABLE, but nothing backs that answer: no DRAT proof can be written for an independent checker to verify. A solve also cannot be stopped early, for example on a time limit, with an honest "s UNKNOWN" verdict. I want a solve to optionally write a proof that covers every cube it adds, deletes or rewrites, plus its root-level units. The proof should end in the empty clause exactly when the verdict is UNSAT. The solve should also honour an optional stop condition. Callers that ask for neither must behave exactly as they do today.

Today the solver state CHpGN56 carries only its own search data and a SolveStats block. solve_formula takes just the formula, the variable count and the strategy, and base_B456_rs takes those plus an optional stats pointer. Nothing can follow the cube base as it changes. Cubes get included, the filter removes cubes at or above base_begin, base_reviewB456_rs1m releases the level-0 codes, and both review passes rewrite the irredundant cubes in place, with rs1m also dropping some. None of these steps is visible outside, so no proof can be built from them.

I'll put a pointer to a control object in the solver state. It holds the proof writer and the stop conditions, and a null pointer means there is no proof and no limit. The new parameter defaults to nullptr on solve_formula, base_B456_rs and OnBase_m1, so existing call sites keep compiling and keep their current behaviour. The proof steps live in their own functions, and each does nothing when no proof is attached, so the search code only makes hook calls. A rewrite is logged as a hold followed by either "rewritten" or "dropped". That order matters: the old cube must still be readable when its new form is added, and it is deleted only after that. The same applies to the compacting pass in rs2m.

There are edge cases. An early refutation by an empty clause, or by the first decision, returns before the solver state exists, so proof_finish has to take the control directly rather than the state. Finishing writes the empty clause only when the result is UNSAT, and it flushes the output. The fuzz test should check that every strategy's proof, in binary format for strategy 1 and in text format otherwise, passes the independent DRAT checker. It should also check that the checker refutes the formula exactly when the verdict is UNSAT. How the deadline is actually checked in the search, and how a stop produces "s UNKNOWN", still needs a look.